The updater currently passes raw manifest JSON through planning and applying, and reads the installed marker back as loose JSON. The wanted outcome is for a fetched manifest to be checked and turned into a typed release exactly once, so that planning and applying work only on releases that have already been accepted. The installed marker should come back typed as well. The crash-safety test must keep proving the same guarantees against this reshaped API. After an interrupted update, the marker names exactly the old or the new release, and it names the new one only once every changed file is in place.

Today the crash-safety fixture hands the raw `v2` JSON straight to `u::compute_plan` and `u::apply_plan`, in the forked child and again in `check_completes`. It also checks the marker by dereferencing `u::load_installed(inst)` and comparing it with `v1["game"]` or `v2["game"]`. That comparison only works because the loaded marker is itself JSON. Once planning and applying take an accepted release, and the marker loads into a typed value, none of those calls type-check any more. The fixture has to follow the new shape.

For the plan and apply calls, I wrap `v2` with `release::accept` at each call site and add a `release` namespace alias next to `u` and `man`. That keeps the test's own data as plain JSON, which is also how it is published. For the marker I could compare typed values. That would need an equality on the typed marker, which may not exist, and the typed form may drop fields. I prefer to read the marker file's bytes through `u::installed_path(inst)` and compare them with `man::dump_text(v1["game"], false)` or the same for `v2["game"]`. I still need to confirm that the writer really emits the marker with `dump_text(game, false)`. If it pretty-prints or reorders keys, this check would fail on a correct run.

A byte comparison is also stricter, and that suits a crash test. A half-written marker that happens to parse, or one carrying stale extra fields, cannot pass it. I keep `u::load_installed(inst).has_value()` as a separate assertion, so "lost or unparsable" stays a distinct failure message from "names neither release". The rule that a new-release marker implies `all_new` stays as it is, now keyed off the byte match with v2.

In `check_completes`, the final state should be a marker byte-identical to the v2 game dump, and a fresh plan built from the accepted v2 should report `up_to_date()`. The checks on changed and dropped files are unchanged. The test therefore still pins down the same things: the marker is atomic, it never runs ahead of the files, and resuming after a crash converges to v2.